The toolbar builds its own buttons and play-menu entries and reports every click as a text key such as "PLAY" or "NEXTART2". The main window then matches those keys in a long if-chain and parses article offsets back out of the strings. The context menu keeps a separate copy of the same commands, so captions, icons, shortcuts and enabled state can drift apart. I want the toolbar and context menu to share the window's single set of commands. Picking an article from the Previous/Next drop-downs should hand over the chosen row directly, with no string to decode.

Today CommandBar creates each button itself through AddButton and AddMenuEntry, setting its icon from the style and its key, caption and tooltip by hand. Each trigger comes out through the single Command(QString) signal. On the window side, OnCommand compares the key against "EXIT", "HELP", "MAIL", "PREVIOUS" and so on. For article entries it calls CommandBar::ArticleRowOf, which uses NumberAfter to strip "PREVART"/"NEXTART" and accepts 1 to MaxArticleEntry. Anything left over falls through to the flip logic. Every command therefore lives in three places: the bar's construction, the context menu's construction, and the dispatcher. Nothing makes them agree.

I am moving ownership of the actions into WindowCommands. It builds one table of entries, each with a key, caption, tooltip, shortcut, standard icon and handler, and exposes that table through an accessor. The bar and ContextMenu both take a reference to it and only arrange the actions. Handlers that reach ProgramCore call it directly and are wrapped so the user-busy hold still applies. Settings gets no handler and stays disabled until the dialog exists. I prefer this to keeping the key signal and just sharing captions, because the string dispatch and the offset parsing are the actual fragility. Once each action carries its own handler, neither is needed. The article drop-downs are the one place that still has to talk back to the window, so the bar gets a dedicated signal carrying an absolute row number instead of a "NEXTARTn" key.

This test file has to follow. A bare CommandBar can no longer be made, so the tests need a fixture that builds what the bar now depends on. That means a SettingsStore on a QTemporaryDir, so nothing touches real settings; a ProgramCore pointed at a providers.xml inside that folder; a QMainWindow; and WindowCommands over the core and window. The bar is then built from those actions with the window as parent. The ArticleRowOf case table goes away, because that parsing no longer exists.

The first test should pin down what the bar shows and in what order. For the caption list, I map separators to "-" so they read clearly, and the label and line edit appear as empty-text entries. It should also check that SETTINGS starts disabled. It should list the play menu's entries: Fast, Medium, Slow, a separator, Flip Providers, Flip Articles. It should check that SetPlayCaption changes the shared PLAY action's text, and that pressing return in the find box still emits FindRequested with the typed text. I no longer assert a Command signal count, since the handlers now belong to WindowCommands.

For the drop-downs, with titles a to d and the second selected, I emit aboutToShow twice to check that the menu is rebuilt rather than appended. Next should read "Next Provider", a separator, then c and d. Previous should end with a. Triggering the last Next entry must emit the new signal with row 4. The rows stay 1-based, as before, so "two after row 2" still lands on the same row that NEXTART2 used to reach.

Titles containing "&" should display literally rather than be taken as mnemonic marks. I note that on the drop-down test. The current data has no ampersand, though, so an assertion with such a title probably still needs adding. ContextMenu's tests need the same fixture treatment.